When a script or command line asks the running Quorvane for a capture while one is already running, the request is always reported as refused. That is misleading, because a same-kind request during reading actually cancels that reading. The caller should be told truthfully whether its request was refused or cancelled the running capture.

Today main installs a refusal hook on the command service. Whenever the coordinator reports a capture in progress and the command is a capture command, it answers with CaptureCoordinatorError::captureInProgress. But a second request of the running mode while text recognition or a code scan is underway calls that reading off instead of being refused, so the script hears a failure for what was effectively a cancel. The fix needs the coordinator itself to say what a request would do. I add effectOfRequest, with a new m_isScanRunning flag alongside m_isRecognitionRunning, and I clear that flag when the capture ends. A request during region selection still has nothing to cancel, so it stays refused.

In the capture handlers I map that effect to a CommandService::Answer. Starting gives no answer and the command is simply performed. Cancelling gives a successful answer with a note. Refusal gives a failed answer carrying the captureInProgress description. A missing coordinator, or a non-capture command via captureModeOf, also gives nothing. main then uses setAnswering and prints the note on stdout. Tests should pin effectOfRequest during selection, during reading for the same mode and other modes, for scanCode, and after finishing.